Saving a measurement set fails when its file names are already as long as the file system allows. The INI writer names its temporary file after the target, adding a leading dot and a pid/counter suffix, so the temporary name goes past the name limit and creation fails. The same writer also treats a write as finished once the rename succeeds, even though the new name may not yet be on disk. Files with maximum-length names need to save correctly, and a completed save should survive a crash.

Today UpdateFile builds its temporary name from the directory, a dot, the target's base name, the pid, a counter and ".tmp". That is always longer than the target's own name, so a target whose name is at the name limit can never get a temporary beside it. The open then fails with an error other than EEXIST, and the loop stops. The other writer has the same problem with its mkostemp template. I am giving both a short fixed prefix there, so the INI writer should do the same. I'll use ".kv500-ini-" plus the pid and the counter. That still has to be in the same directory so the rename stays atomic, and the O_EXCL retry loop still handles collisions. The base variable is no longer needed.

After the rename I'll open the directory with O_DIRECTORY and fsync it, so the new entry itself is durable. If the directory cannot be opened, I'll skip the sync rather than fail, because the file's data is already synced and replaced. The sibling writer's SyncFolder reports that case as a failure, which is stricter, but I'm leaving the INI path more lenient for now. For a bare file name, dir is already ".".

I'm also moving the byte assembly into a const Text() method. That lets the set-writing code put the INI bytes on disk in the same commit as the other files of the set, and UpdateFile can call it too. A test should save a set whose names are as long as pathconf's NAME_MAX allows. It should then check the file sizes and confirm that no stray temporary files are left in the folder.